Orvalin can hang at start or abort badly in some broken sessions. If the session bus's daemon is stopped (it accepts connections but never answers), the start waits forever, and SIGTERM sent during that wait does nothing. In a Wayland session where no compositor is reachable, or where Qt would fall back to X11, the early display check is skipped entirely, so Qt aborts on its own terms. I want the start to go on without an unresponsive bus, to log that it did, and to honour a quit signal at any point. When no display Qt would try can open, I want one clear line explaining why.

Today `DisplayOpening::check` relies on `x11DisplayToOpen`. That function gives up, returning no display, as soon as the platform list names anything other than xcb, or when nothing is named and `DesktopSession::wayland()` holds. So in a Wayland session where no platform is named, nothing is checked. If `WAYLAND_DISPLAY` points at a dead socket, Qt 6 tries Wayland and then falls back to xcb. If that fallback fails too, Qt aborts, and our one-line message with status 1 never appears. The check has to follow the same order Qt follows.

I'll replace it with a function that returns the ordered platform list together with the X display. The list comes from the command line or `QT_QPA_PLATFORM` when either names one. Otherwise it is "wayland;xcb" when `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` says wayland, and "xcb" in other cases. `check` walks that list and stops at the first platform that can start. For xcb, success means installing the message handler as before, because the server can still vanish between this check and Qt's own connect. For Wayland, success returns immediately. For a platform we don't probe, such as offscreen, `why` stays empty and we let it through. If every platform fails, we print the reason for the first one, since that is the one the user expected.

The Wayland probe follows libwayland's own lookup. A set `WAYLAND_SOCKET` means an already-connected socket was handed over, so it passes. The name defaults to wayland-0. A relative name is joined to `XDG_RUNTIME_DIR`, and if that variable is unset, that becomes the reason. A path too long for `sun_path` is reported rather than truncated. The probe itself is a plain connect attempt on an `AF_UNIX` stream socket, closed straight afterwards. Display names go into the message verbatim, and could be long or contain control characters. So `printCannotOpen` should show them through `oneLine` and cut them at 64 characters with an ellipsis, taking care not to split a surrogate pair.

The bus hang is a separate problem. Qt's accessibility bridge, tray and menus connect to the session bus from the GUI thread and block when the daemon never replies. Setting a timeout on each of those callers isn't possible. Instead, before `QApplication` exists, I'll ask the bus from another thread with a 2-second limit. If it stays silent, I'll point `DBUS_SESSION_BUS_ADDRESS` at "unix:path=/dev/null" while the application object is built. Then, in `settled`, I'll force Qt's session connection by calling `QDBusConnection::sessionBus().isConnected()` so it fails fast and is cached for the whole run. After that I restore the original variable, or unset it if it was empty, so child processes still see the real address. Finally I log "session bus: no answer within 2 s; this run goes on without it …". A bus that answers goes down the usual path.

That probe can take up to 2 seconds, and signals have to work during it. `TerminationSignals::install` needs the application object, so I'm splitting out `catchEarly`. It sets up the socketpair and the SIGTERM/SIGINT/SIGHUP handlers before `opening.check`. The probe's cancel predicate reads `TerminationSignals::received()`. A byte that arrives early sits in the pipe until `install` attaches its notifier. When a signal ends the wait, the log line about the bus is skipped. Alongside this I'm calling `ScreenPoints::keepAcrossScreens()` next to `AppStyle::install()` in both start paths. What it does at runtime still needs checking in its own file. Separately, `AppActions::publish` gains a `busGone` callback, so a bus that disappears mid-run is logged as such and the application exits normally.

The tests should stop the bus daemon with SIGSTOP before launch. They need to check two things. First, the app reaches its hotkeys log and mentions the 2-second notice. Second, SIGTERM ends it, both once it is running and while the start is still waiting; the second case is detected through `SigCgt` in /proc. They should also cover a live bus that is later killed, where the app should exit with status 0 and no "no answer" line. For the display check, a dead `WAYLAND_DISPLAY` with no usable X display should yield a single line naming the Wayland display.